When an estimate is generated and a bill line's position is missing from the library, the warning should name the line the way the bill names it in the language the program is showing. In the English program the user should read "Pipe PVC 200" and not the Polish library key. The warning's commands still have to act on the key the library was searched by ("Rura PVC 200"), and the position must keep that key. A template's own section that is missing, such as "Wykop", stays named by its section in every language. Polish output stays as it is.

Each library-missing warning is an error_spec of kind 'k'. It carries a title ("brak pozycji", or "no position" in English), a message the user reads, and a subject() that the warning's commands act on. Bill lines are already priced by their own language's key in every language. The text shown in this warning is probably built from that same key, so an English user sees a Polish name they never typed. The message and the subject have to come apart. The message should be the bill line's name in the language shown. The subject stays the key the library was sought by, because that is what lets "add to library" and similar commands find and fix the entry. The estimate's position should also keep "Rura PVC 200" as its key. Translating the key itself would break pricing in the other language, so only the display name changes.

A template's own section has no bill line behind it, so it has nothing to translate. "Wykop" has to come out as "Wykop" for the message and the subject in both languages. That means the code must tell a missing position that came from a bill line apart from one that came from the template. Warnings titled no_template_position_title() are another kind and should stay out of this comparison.

The test runs the same small project twice: once with no language file and once with resources/lang/english.lng. The library holds only an unrelated entry, and the template has a "Rurociągi" element with "rury" and a "Wykop" section. The test accepts the TtWarnings modal, collects title|message|subject for each 'k' warning not titled no_template_position_title(), and checks the position key after each run. The language file is global state, so a guard restores it even when an assertion fails, and the estimates are cleared before each run.